When the process is killed by a signal while rewriting the store, the half-written temporary next to the store file is left on disk. The same happens with upload temporaries. Interrupted writes should clean up after themselves, so no stray partial files accumulate.

Today replace_store opens p.next with O_EXCL. It removes a leftover from an earlier killed writer only on the next EEXIST. It writes, closes, renames onto p.store, and unlinks p.next on failure. A signal that arrives between the open and the rename leaves p.next behind. I want a signal-time record of the in-flight temp path. I'll register p.next under UNFINISHED_STORE before the open and clear it before the rename. The handler can then unlink it. Uploads get the same treatment: stored_upload clears UNFINISHED_UPLOAD once it has unlinked its temp file.

The clear has to come before the rename, not after it. Once the rename succeeds, the name p.next is free and another writer may already be creating its own replacement there. A signal must not remove that. I'm restructuring so the open failure no longer returns early. That way the clear always runs. I unlink on error only when fd >= 0, so the error path never deletes a file I didn't create. A test should kill the process during write_all and check that p.next is gone. A second test should check that the store survives a failed open.